The small-angle parabola calculation (used for discharge faces flatter than 30 degrees) is duplicated in CreateSoakUniform and CreateSoakCenter. Each copy computes a from the standard's formula, rounds it, and derives aSin, the vertex, 2p and point C on the face. Each also repeats the guards against a face with no slope, a negative radicand and non-finite results. The copies can drift apart whenever one formula or guard is fixed. I want a single shared calculation so both seepage constructions give identical results and identical failure behaviour for the same inputs.

Right now CreateSoakUniform, in its small branch, computes sin, cos and tan of alpha. It builds a radicand only when sinA is above 1e-9, using one expression for standard 1 and another for the other standard. It fails if the radicand is negative or not finite. Otherwise it computes a, rounds it with rounding.Round(a, 993), rounds aSin with code 351, places the vertex at focus.x − aSin/(2·tanA), sets twoP = 2·aSin·tanA, and takes C on the face at focus.y + aSin. The last step marks failure on any non-finite value or an invalid C. CreateSoakCenter does the same thing line for line. The only differences are that it uses M as the focus and coreDown as the face, it sets smallFailed instead of failed, and it resets C after a failure.

I'm pulling this into a private static helper on CPrmCalc, SmallAngleParabola. It takes standard, d, h, alpha, the focus point, the face line and the rounding object. It returns a, aSin, vertex, twoP and C through reference parameters, and its bool result reports whether the solution is usable. Each caller only needs to set its own flag. Focus and face are the only inputs that actually differ, so they become parameters. The alternative was to make the helper return a struct. Output references fit better because both callers already declare those locals and use them afterwards. A separate helper in each file would not remove the duplication.

Edge cases stay the same. The sinA > 1e-9 guard still leaves the radicand at −1, so a face with no slope fails. The check !(radicand >= 0.0) still catches NaN. The final finiteness check is the logical negation of the old failure condition. One subtle point: on failure the output references can be partly written, because a may already be assigned before a bad C is found. That matches the old inline code. CreateSoakCenter still resets C after a failure, as it did before. In CreateSoakUniform I should check whether anything reads a or vertex when failed is set. Probably nothing does, but it needs a look.

The header needs forward declarations for CDLine and CRounding plus the new declaration, with a comment describing the three failure reasons. CreateSoakCenter switches to the helper with M and coreDown. A test should fix a, vertex, twoP and C for one known input under each standard. It should also confirm a false result for alpha of zero and for a negative radicand, in both callers.